Substring search is slower than it should be on our real pages, and the benchmark makes this hard to track. The byte-rarity table that picks each pattern's anchor byte is coarse. It ranks j, q, x and z alongside b and w. It gives every small Cyrillic letter in Windows-1251 the same rank. The fallback to Horspool kicks in too eagerly, and its loop does a full compare at every step. Search should choose better anchors and waste less work, with results unchanged. The benchmark should fail only when a job breaks, not when machine-dependent timing misses a ratio target.

`Search` anchors on the pattern byte that `kByteFrequency` ranks rarest, then hops between memchr hits. The table is blunt. Uppercase Latin sits at 2. All digits and the letters bfgjkqvwxyz sit at 3, and cdhlmpu sit at 6. The whole Windows-1251 small-letter range 0xE0–0xFF is a flat 6. So a pattern holding "z" or "q" can anchor no better than one holding "b" or "w". In Russian text the anchor choice among small letters is arbitrary, and the table can't tell а from ф.

I'll rebuild the table around a small `set` helper so each rank reads as one line. Digits go in at 3 first, then 2–9 are lowered to 2, so only 0 and 1 stay at 3. Latin letters are split into finer bands: jqxz at 1, bgkwy at 3, fmpuv at 5, cdhl at 6. The aeinorst letters and the punctuation and markup ranks stay as they were. For Windows-1251 I rank the 32 small letters in four tiers by how often they occur in Russian, with the letter in a comment beside each byte. Capitals stay at 2. The UTF-8 part must come last so it wins. Continuation bytes 0x80–0xBF are raised to at least 6, which is what they are today since nothing else ranks them. The lead bytes D0 and D1 stay at 9. D0 and D1 are also two Windows-1251 capitals, so those two get marked common in that encoding. I accept that, as it was already so.

When memchr misses pile up, `Search` hands over to `Horspool`. The condition today is more than 64 misses and misses times 32 greater than the distance scanned from `first`. That switches even when misses are fairly sparse, and a restarted memchr is still cheaper at that density. I'll tighten the factor to 16 and give it a named constant, `kDenseMiss`, with a comment saying why. The floor of more than 64 misses stays. A bare 32 or 16 in the condition says nothing about the trade it encodes.

Inside `Horspool`, every step currently calls `MatchesAt` before shifting. I'll compute the key of the pattern's last byte once, as `lastKey`. The loop then reads the text byte under the window's end and shifts by the table as before. It calls `MatchesAt` only when that key equals `lastKey`. This is a necessary condition for any match, so no match can be skipped. Because `key` folds case when `ignoreCase` is set, the pre-check agrees with the case-insensitive compare. I considered simply raising the miss threshold further and leaving Horspool alone, but the wasted compare on every step is a separate cost.

The benchmark driver's `Collector` currently drops errored runs from its timings without counting them. The driver exits 3 whenever `PrintRatios` reports a missed target. Timings vary by machine, so that turns noise into failures. I'll count errored runs in `failedJobs`, still print the ratios, and exit 1 only if some job failed.

Tests should compare `Search` against a plain find for many patterns and offsets, both case-sensitive and not. They should include patterns whose last byte repeats inside the pattern, text dense enough in the anchor byte to force the Horspool path, and Cyrillic in both Windows-1251 and UTF-8. They should also check that `from` near the end and patterns longer than the remaining text still return npos.